The scoreboard's p-value for a betting method is only a normal approximation with a continuity correction. With few bets, or with bets that cover almost none or almost all of the six distance classes, that approximation is poor, and small p-values are the ones that come out least reliable. I want the p-value to be the exact chance of at least the observed number of hits, given the win probability of each bet. Separately, a repeat launch has no distance class and is not staked at all today. It should count as a bet the method places and loses, and be charged to the method's running wealth.

Today `add` counts the red classes in `nextBet()`, bumps `m_bets`, `m_redClasses` and `m_varianceIn36ths`, and records a hit when the launch's class row is red. `pValue` builds a z-score from `m_hits - 0.5` against `expectedHits()` and the square root of `hitVariance()`, then hands it to `normalUpperTail`. The hit count is really a sum of independent Bernoulli trials, each with probability reds/6. That is a Poisson-binomial law, and the normal tail is only its approximation. With a handful of bets or lopsided probabilities it can be far off, and it is worst in the far tail where the p-value matters most.

I'll keep the exact distribution of the hit count and update it once per classified bet with the usual convolution: push a zero, walk down from the top mixing each term with its lower neighbour by p, then scale term zero by 1-p. Summing binomial terms at the end would not work, because every bet can have a different p. Recomputing from the full history on each call would cost a pass over every bet just to read the p-value. To bound the memory, I'll drop terms below 1e-40 of the largest from both ends after each update. The dropped low terms are tracked as an offset in `m_lawFirst`. `pValue` then sums from the top index down to `m_hits - m_lawFirst`, clamped at zero, so the small terms are added first. It caps the result at 1 because rounding can push the sum just past it. If the observed hits sit above every kept term, the tail is zero. Once `m_classifiedBets` passes `kExactLawBets`, I'll clear the law and `pValue` returns nullopt, so no approximate value gets passed off as exact. The `Significance.h` and `<cmath>` includes go, and `<algorithm>` comes in.

Repeat launches go through a shared `stake` helper. It counts the reds in the bet and increments `m_bets` when there are any. `addRepeat` adds those reds to `m_repeatRedClasses` and books a lost bet on `m_wealth`. It does not touch hits, frequencies or the law, because a repeat has no class to test against. `add` also books each bet on `m_wealth` with its outcome.

Other code has to change with this. The header needs `m_hitLaw` to start as a single 1.0 with `m_lawFirst` at zero. If it starts empty, the recurrence leaves an all-zero law, and `pValue` would also return nullopt before any bet. The new members need declarations there, including `m_wealth`, whose type lives elsewhere, and `kExactLawBets`. `recompute` must reset all of them. Bets with zero reds never enter the law, and that is correct. The old `m_varianceIn36ths == 0` guard disappears: with every class red the law just collapses to a single term at the top, and the tail comes out as 1.

The tests should pin the result against hand-computed binomial tails for a few equal-p sequences, plus a mixed-p case. They should also cover the empty-law return at startup and the nullopt past the cap. Finally, the observed hits should fall below `m_lawFirst` and above the kept range in at least one case each, so the clamps and trimming get exercised.